End-to-end tests need a WebDriver session to drive the program's main window. Today the shell cannot be driven that way at all. The program should accept an `--automation` command-line switch. With it, a WebDriver session can control the window the program already shows, rather than a new one. The session should see the program's own name and version.

Right now `run_event_loop` builds the toolkit with `GtkToolkit::create(context.default_icon)` and nothing else. The toolkit has no way to learn that automation is wanted, and no way to learn what name and version to report to a WebDriver session. The cleanest route is for the event loop to take an options struct that defaults to off. Every existing caller then keeps compiling and behaving the same. When the option is on, the loop fills an optional value with `context.package.name` and `context.package.version` and hands it to `create`. A separate bool plus an info struct would also work, but it would let "on without info" exist. The optional says both things at once: whether automation is on, and what to report when it is.

The toolkit also has to change. It stores that value, marks the main window's web context as automation-allowed, and answers the session's create-web-view request with the existing view. `main` has to parse `--automation` and feed it into the start options. One edge case: `handle_automation_started` dereferences `automation_`, so it must only run when automation is set. A test should check that the flag defaults to off, and that with it on the reported name and version match the package.